Choosing a company or person and posting a month or bonus currently rewrite record files that have not changed, and some files are written several times for one action. Each piece of work should write only records whose contents actually change, and each such file once. A stored record that matches but is readable by others should still be rewritten, so that every record ends up private.

Today the save path probably writes the record whenever it is asked, whatever is already on disk. Work such as choosing a person reads declarations back and then stores the same bytes again, so the write count goes up with no change. I am adding saveRecordIfChanged as a guard around saveRecord. It compares the stored bytes with the new ones and skips the write when they match. I prefer this to tracking dirty flags in every form, because one comparison at the record layer covers every caller. The comparison must also check the file's mode. If the bytes match but the file is not 0600, it writes anyway so the record becomes private. The nearby work on sharing one reading of the company register and on a list taking the focus without choosing anything serves the same aim of avoiding stray work.

The test counts writes through the platform::interruption hook. It runs four cases: no file yet gives one write, the same bytes with a private file give none, another text gives one, and the same bytes with mode 0644 give one. Each case checks the bytes on disk and that the mode is 0600. At the end it checks that the host recorded no events.